Every part file (resistor, capacitor, switch, diode, and probably others) keeps its own private copy of the same small helper. The helper turns a stored choice byte into its display text, clamping an out-of-range value first. These copies can drift apart, and every new part type has to paste the helper in again. I want this lookup defined once and shared by all parts. The detail lines these parts print should stay exactly as they are now, including for out-of-range stored choices.

In the resistor record's anonymous namespace there is a free function, text, that takes a ChoiceList and a choice byte. It returns list.text(list.clamp(choice)) as a std::string. FormatDetail uses it for the style, the resistance unit, the quality, and the power stress mode. The capacitor, switch and diode files each hold an identical copy, and the capacitor also uses its copy in keepQualityOfStyle. That is duplication with nothing to keep it in sync.

The cleanest fix is one shared helper, storedChoiceText, that the part classes reach the same way they already reach checkChoice and tableAt. It probably lives in the part base or in a common choice header, and that placement still needs a look. I could have kept a shared free function named text. I prefer the clearer name because it says this is the display text of a stored, possibly bad, value. I will then remove the local copy here, which leaves this file's anonymous namespace empty. I keep that empty namespace for now, since it costs nothing.

The key edge case is clamping. A stored TYPE, RESUNIT, QU or STRESSMODE outside its list must still map to the clamped entry, so the shared version has to call clamp exactly as the old one did. The other parts move to the same helper at the same time. A test should format detail lines for a resistor with in-range and out-of-range choice bytes and compare the text to what the old code printed, and do the same for a capacitor style with ",ER)" in keepQualityOfStyle.